When the main window is shown maximized, the picture is laid out for a size the window does not keep. It is drawn first at the starting size and then again once the platform hands over the maximized size, which wastes start-up time. If the window already has its maximized size, no new size arrives, and the picture must still be there the first time the window appears. The picture should be drawn once, at the window's final maximized size, in both cases, and startup should not be slowed by placing the device label.

Today a hidden window skips `refreshPicture`, and the picture is drawn from `showEvent`. With `showMaximized`, that draw probably happens at the size the window had before the platform maximizes it. The platform's resize then brings a second full `redrawPicture` and `placePedalControls`. I want the window to hold back the draw while it waits for the maximized size. A member flag that `refreshPicture` clears before drawing covers the case where the new size comes. When no new size comes, the pending draw has to happen when the window is first exposed. Without that, a window already at its maximized size would show no picture at all. How showEvent and the expose hook set and check the flag still needs a close look in the window code.

Every redraw also places the device label, and that is costly. The label search measures the text with a new font for each pixel size, counting down from `normalPixels`, once for the window rect and, if no size fits there, again for the plate. A text does not shrink as its font grows. So I can cache each measurement by room size and pixel count, and start the search near the size that scaling the normal-size measurement suggests. From there I step up or down to the largest size that fits. The result must stay the same as the linear scan: 0 below `MinReadablePixels`, and `normalPixels` when the text fits at that size.

The test needs the real maximized geometry, which depends on the platform. A throwaway window is shown maximized and its geometry recorded once it has left the default size. It has two rows: a window that starts at the default size, and one already set to the maximized geometry. For both, the geometry must come to the maximized one (`QTRY_COMPARE`, since the platform is asynchronous). The pixmap must not be empty and must fill either the width less 20 or the height less the panel and 36. `pictureScale` must equal the pixmap width over 1600, and the label must be centred.